The benchmark programs and tests still call the operation's own waiting exchange calls (sending a command, identifying, entering or leaving a mode). Operation should stop offering blocking exchanges itself. Benches and tests must keep their waiting behaviour and measure exactly as before.

This bench opens the line with op.send("L", true, 5, 1) before zeroing line.characters. That way the once-only wake-up and its 200 ms settle stay out of the figures, and then Bench::readAllRanges does the timed read. The two sibling benches do the same, and the session, cal-history and line-step tests call send, identify, enterCalibrationMode, enterSetupMode and leaveProtectedMode on Operation directly. I want those waiting calls off the Operation type, probably because it is moving towards non-blocking exchanges finished via Awaiting::finish. So I am adding a small Blocking set of free functions in common/BlockingExchanges.h that take the operation as their first argument and keep the same parameters.

Rewriting every caller as an awaited exchange would also work, but it is more churn for no gain in a bench. Here the only requirement is that the opening "L" has completed before the counter is reset. A mechanical swap keeps that ordering intact. The tests should still pin down several things: a refused operation answers Busy and sends nothing, a nested exchange during a wait is Busy, a lost port is reported as PortLost, and the preamble goes out once before A and B.